The logic that turns a downloaded Minecraft asset index into a list of downloads is locked inside the installer class, so it can't be tested without building a whole installer. That logic skips malformed hashes, drops duplicate objects and builds URLs and on-disk paths. NeoForge version-list parsing and release picking have the same problem. I want these pieces checkable on their own with plain inputs, and I want installs to behave exactly as they do today.

Right now `collectAssetTasks` is a const member that takes an already parsed index. It walks `objects` and skips entries whose hash is shorter than two characters. It skips non-SHA-1 hashes using the local `isSha1Hex`, logging the name and hash to `std::cerr`. It deduplicates by hash with a `std::set`. Each task gets the URL `mojangAssets/prefix/hash` and the path `gameDir/assets/objects/prefix/hash`, where prefix is the first two characters of the hash. Size comes from `entry.value("size", -1)`. Malformed entries throw, and `downloadAssets` catches the JSON exception. The only things the function takes from the class are `endpoints_.mojangAssets` and `gameDir`, so nothing stops it from being a free function.

I'll move it, together with `isSha1Hex`, into its own unit. It will take the raw index bytes, the base URL and the objects directory. Instead of throwing, it fills an out-vector and an error string and returns bool, so callers and tests don't need to know about nlohmann exceptions. `downloadAssets` then only guards `obtainAssetIndex` with the try block. It reports a failed conversion with the same "Ошибка обработки ресурсов: " prefix, and the `error` string is declared early enough to be reused by `runPool`. The member declaration goes away, and so do `<iostream>` and `<set>` here. For the same reason, NeoForge's `isReleaseOf`/`isPlainVersion` selection and the `versions` array parsing move behind standalone functions.

Tests should cover these cases:
- Malformed JSON gives false with a message.
- A missing `objects` key gives false with a message.
- Non-hex or wrong-length hashes are skipped.
- Duplicate hashes give one task.
- A missing size becomes -1.
- The URL and path shapes are exact.
- For NeoForge, the last matching non-beta plain version is picked, and a non-array `versions` is rejected.